On Windows, an output is written under a temporary name in the current directory, and only Ctrl+C or closing the console removes it. Any other ending of the process, such as being killed or crashing, leaves the temporary file behind. Paths longer than 260 characters, and network paths, may not reach the system intact. The console can show a name with look-alike characters that do not match the real name. Outputs should leave nothing behind however the program ends, and any path should work at any length. A name the console cannot show should read "?" where characters are missing.

Today Win32FileSystem does the whole output job itself. checkOutputName, startOutput, finishOutput and discardOutput write to ".quennix-XXXXXXXX.tmp" in the current directory and then use MoveFileExW with MOVEFILE_REPLACE_EXISTING. Cleanup relies on removeTemporaryOutputOnConsoleEvents, which only covers Ctrl+C and the console's close. That is the cause of the leftovers: the cleanup runs in our own handlers, so a process that ends without them leaves the file on disk. The POSIX side has the same shape with signal handlers. The output steps are now moving into a shared output module (platform/output_file.h) built on a per-system OutputSystem interface, so Windows needs its own implementation of those steps.

I'll add Win32OutputSystem. It creates named temporary files and sets the delete disposition while they are being written, so the system removes them on any ending. It renames a file through its own handle, which should be what makes the disposition workable up to the final step. That is why namedFilesVanish returns true, while POSIX returns false. Windows has no hidden files like O_TMPFILE, so createHidden probably reports that it can't and the module falls back to createNamed; I need to confirm that against the module's step results. A wider console-event handler would not help, because it can never cover a process that is killed.

For paths, systemPath turns a UTF-8 path into "\\?\" plus the full path, or "\\?\UNC\host\share\..." for a network path, with "" meaning the current directory. Devices such as NUL and CON must keep the system's own name, since prefixing them would break them. Every wide call should go through systemPath. The FileSystem side swaps checkOutputName and outputNameSeparators for outputNameFacts and nameKey. nameKey probably has to fold case the way Windows compares names, which still needs a look. ansiFromWide should stop using best-fit look-alikes and emit "?" for anything the ANSI code page lacks. kMaxTransfer (1 GiB) caps a single read or write call so the count always fits in a DWORD. Callers of removeTemporaryOutputOnConsoleEvents have to be removed or rewired, probably in the startup code.

Tests should cover systemPath: a relative name in a folder, the empty path, a UNC path, a device name, and a path over 260 characters. They should check that ansiFromWide gives "?" and not a look-alike. A write larger than kMaxTransfer must be split into several calls. In the memory file system, the Windows-style steps should leave no named file in the "if killed now" view at any point before the rename.